Extensions claimed by other programs in the system's compiled MIME glob lists are sometimes missed. In globs2 files, entries that carry trailing flags such as ":cs" go unnoticed, so we may treat an extension as free when another program already owns it. Claimed-extension detection should read both globs and globs2 entries correctly.

ClaimedExtensions walks each data directory's mime/globs and mime/globs2, splits each line on ':' and takes the last field as the pattern whenever there are at least two fields. That works for globs ("type:glob") and for globs2 lines without flags ("weight:type:glob"). But globs2 allows an optional fourth field ("weight:type:glob:flags"), so for a line like "50:x/z:*.MVV:cs" the last field is "cs" and the real glob is never compared. I want to pick the glob by its position instead: index 1 in globs and index 2 in globs2, and use an empty pattern when the line is too short to have that field. Comment lines and lines mentioning kMimeType stay excluded, and the comparison stays case-insensitive, so "*.MVV" still matches.

The test should put a globs2 file under a system data directory, with a comment, a flagged entry and an unflagged one. Without that directory in XDG_DATA_DIRS the result is unchanged. With it, the flagged "*.MVV" line counts as a claim on "mvv".